The synth's low-pass filter misbehaves at high pitches or low sample rates. Once its cutoff nears the top of the band and the noise amount is high, the filter either grows without limit, so the render ends in silence while the envelope should still sound, or it rings at half the sample rate. The filter should always decay and never ring at the top of the band. Every sound that never reaches that region must keep exactly the floats it has today. The regression tests should show that this holds, while still pinning down the sounds that do change.

Today `filter_sample` computes k as 2 sin(π·cutoff/rate), with the cutoff clamped to [50 Hz, 0.45·rate], and uses 1 − noise as the damping. At the 0.45 cap, k is about 1.975. The state-variable recursion only decays while k² + 2kq < 4, so with a high cutoff and a small q it runs away. Once it grows without limit the NaN gets clipped and the rest of the render goes silent. A bit below that it still decays, but the gain at half the rate exceeds the gain at 0 Hz, so a low-pass buzzes at Nyquist. Noise at 1 makes q zero, which never decays at all.

The fix is to cap k, not the cutoff. The cap is fixed per render from the noise amount: k ≤ k_max with k² + kq ≤ 2, and q is held in [1/32, 1]. Because it caps k and holds q only outside [1/32, 1], any render whose free k never exceeds k_max and whose damping 1 − noise lies in [1/32, 1] computes identical values. That is the property I want. Lowering the 0.45 cap for everyone, or clamping the state, would disturb sounds that are fine today and break every recorded hash. The renderer's `LowPass` then carries the damping struct instead of the raw noise.

This test file has two regression hashes that each fold every render into one number. Some of those renders pass the bound, so both numbers have to change. A single re-recorded hash would lose the promise that untouched sounds stay bit-identical. So I keep two hashes per test. One covers all renders and is re-recorded with the bound. The other covers only the renders whose filter stays below the bound, and it is computed from the floats of the build before the bound, so it proves those renders did not move. I also pin how many renders the bound affects: 109 of the 200 random format-one patches and 62 of the 200 stage sounds. The sample total stays pinned at 953119, because the bound changes no lengths.

To classify a render, I walk the same path as the renderer. I check `filter_is_on`, step a `PitchStages` for the frequency, apply `swept` over [0, 1] when the sweep is nonzero, then apply the same min/max clamp, and test whether 2 sin(…) is strictly above k_max. Strictly is right because `filter_sample` keeps free_k unless it is at least k_max, and at equality the value is the same. A render counts as affected if any sample crosses. The helper uses `std::sin` where the renderer uses `our_sine`. A render that lands within rounding of the bound could in principle be misclassified, but the below-bound hash would catch that, so it is acceptable.

In the random-patch test the duration has to be drawn into a local before rendering, so the classifier sees the same value. The draw order stays the same, so every patch is unchanged. In the stage-sounds test the equality check against `render_sfx_reference` stays as it is, since the reference presumably carries the bound too. The WebAssembly module's Node test reads the same sound file and expects the same hash, so it probably needs the new all-renders value. That still needs a look.

The tests should pin the two affected counts, the below-bound hashes as evidence that nothing else moved, and the all-renders hashes so the bounded behaviour is fixed across compilers. Printing the hashes in hex with a 0x prefix makes a mismatch easy to copy back in.